When get_backup fetches a configuration archive from the controller, it stores it even if the archive doesn't contain the configuration's own file, which can happen for a configuration that was never set up. Nothing warns about this. A later put_backup then silently leaves that configuration out. get_backup should still store the archive untouched, but it should tell the user that a restore will skip it.

In action_get_backup, each download is checked for failure, then it is written out as "<directory>/<name>.tar" by store_tar_file, or just reported. Nothing looks inside the archive. Restore probably does look inside, since it drops archives that lack the configured file. That means the problem only shows up at restore time, when the controller's state is already gone. I want to keep the stored bytes exactly as the controller sent them. Rejecting the archive or fixing it up would hide what the controller actually produced, and the comment notes that a configuration that isn't set up may legitimately arrive this way. So the right move is a diag warning right after a successful download, before storing, and it should not change the result or the "OK" logic.

To do this I look up the configuration with config_by_name and return early for unknown names. Then I call config_archive_inspect on the data up to the smaller of download.size and data.size(), so a mismatched size never reads past the buffer. I'll need the config_archive header and <algorithm> for the includes. A test should cover three things. An archive without the path gets the warning and is still stored unchanged with exit status 0. An archive with the file gets no warning. An unknown name stays silent.